Volume ramps in the channel mixer take a fixed step per frame, so how long one lasts depends on its size. Only a full-scale change takes the intended few milliseconds. A smaller change, such as a fade out from a lowered volume, ends sooner. A sound that is still waiting for its start, meanwhile, is held only after a full ramp's length. Song parts that are meant to follow one another can therefore drift apart through a pause. Every pause, resume, stop and volume change should take the same time whatever its size, and a waiting sound should keep its place beside the sounding ones.

Today AddRun moves `gain` toward `Target()` by a fixed `m_rampStep` of 1/`m_rampFrames` per frame. It snaps to the target once within 1.5 steps. A ramp from full volume to silence takes about `m_rampFrames` frames, but a voice at half volume fades out in about half that. The pause bookkeeping does not follow that. `Idle`, `Begin` and the resume branch of `ApplyChanges` all treat a not-yet-sounded voice as waiting on for `m_rampFrames` past `holdFrom`, "as a sounding one fades out". That only matches a sounding voice at full volume, so a follower part and the part it follows come out of a pause misaligned.

I want every ramp to have the same length. The Voice keeps its own ramp state: `rampTarget`, `rampStep` and `rampLeft`. Whenever `Target()` differs from `rampTarget`, a new ramp starts from wherever `gain` stands, stepping (target − gain)/`m_rampFrames` for `m_rampFrames` frames. That covers a target that changes mid-ramp, for example a resume during a fade: it restarts with a full length from the current gain and does not jump. On the last frame I assign the target exactly, so float drift can never leave a voice a hair off silence. The loop then tests `rampLeft == 0` rather than comparing floats. `Begin` has to seed the state too, with `rampTarget` set to the starting gain and no ramp under way, because a sound's own start is never ramped. I drop the shared `m_rampStep`, since the step now depends on each ramp.

A fade to silence does not play its last frame: it lands on zero and returns. So a fade plays one frame fewer than the ramp, and that count is what a waiting voice must match. I keep it as `m_fadeFrames = m_rampFrames - 1`, set in `Reset`. I use it in `Idle`, in the held check in `Begin`, and in the `held` adjustment when a resume reaches the mix. The header's defaults move with it, and its top comment should say ramps last RAMP_SECONDS whatever their size.

While I am in here, the arming of a voice started paused is tangled up with `ChangePending`. That function has a special case for `!armed`, and `GetEndClock` has to guard it with `armed &&`. I'd rather `armed` mean "its first unpause has been asked". It is set in `StartSample` from `!paused`, is always true for streams, and for a voice started paused it is set directly in `SetPaused` on the first unpause. Before that unpause, `SetPaused` does nothing else, so it leaves no stamp that could delay the pull. The mix side gets a separate `placed` flag. On a running voice's first pull, `ApplyChanges` places it, moving a late start forward as it does today, and for a voice given its frame (`keepsClock`) advancing its position by how late it is. `ChangePending` becomes simply `Running() && paused != holding`. The `due` scan and `GetEndClock` simplify to match. One edge to keep in mind: a voice unpaused and then paused again before any pull is now armed and paused. It goes through the ordinary pause path, which seems right.

For tests, the clock test's resumed-waiter expectation moves from 50 − RAMP to 50 − (RAMP − 1) frames. The song-progression tests need to read parts back through fades. A counting part with a flat second channel lets the test divide out the gain and still recover each frame's index. It can then check that parts stay frame-adjacent across a pause and resume. I'd also want a check that a half-volume fade takes as long as a full one.